When a device's stream slot reports a channel range, the streamer and receiver "Mapping" lists in the generated device document are silently cut down to the model's interface size. A device whose stream covers more channels than that ceiling, or a model whose ceiling is reported wrongly, gets a shortened mapping, and nothing says it happened. The mapping lists should reflect what the device reports. They should be limited only where a value is clearly implausible, and any such limit should be noted in the log, naming the slot. That way a truncated document can be noticed and explained.

Today `channelMapping` receives a `ceiling` that `streamersNode` and `receiversNode` each read from `facts.model.getMaxInterfaceSize()`. It builds entries from `start` up to `start + min(last + 1, ceiling)`, with the arithmetic in 64 bits. A negative `last` gives an empty array. The cap has one purpose: a garbage `_END_CH`-style value must not produce an enormous JSON array. But it borrows the IO group's limit for that job. The same model ceiling already bounds the IO group's rx/tx counts in `ioGroupInputs`, and that is where it belongs.

Using the interface size for stream mappings conflates two things. A stream's channel count is not obviously the same quantity as the model's interface size. Whenever the model ceiling is smaller than what the device reports, the mapping loses entries with no trace. If the model lookup ever yields a small or zero value, every mapping comes out shorter or empty. Either way the loss is silent, so the document looks valid but is wrong.

The guard against runaway sizes should sit at a fixed bound that no real device reaches. The largest model has 256 channels, so 1024 leaves clear headroom and still keeps a corrupt value from creating millions of entries. I'll make that a named constant next to the helper. I won't keep passing a per-model number, because any model-derived bound brings back the original problem. The `ceiling` locals in both node builders go away, and the helper no longer takes that parameter.

Because clamping now signals an abnormal device value, it should be logged. For the message to be useful, the helper needs to know what it is mapping. So it takes a kind string ("streamer" or "receiver") and the slot index. The warning reports the slot 1-based, along with the claimed count and the number of entries actually listed. The logging helper `logLine` is probably the right channel, but I should check that it is reachable from this anonymous namespace. I'll also update the comment on `ioGroupInputs` so it's clear that its ceiling applies to the group's channel lists only.

Edge cases. A negative `last` still returns an empty array before any counting, so it produces no warning. `last` near `INT_MAX` makes `last + 1` overflow 32 bits, but it is computed as `int64_t`, so the comparison and the message stay correct. A large `start` combined with up to 1024 entries also stays within 64-bit loop bounds. `last + 1` exactly equal to 1024 is not clamped and does not warn, because the test is strictly greater than.

Tests should cover four cases. First, a streamer or receiver whose range exceeds the model's interface size but stays under 1024 must now get its full mapping. Second, a claimed count above 1024 yields exactly 1024 entries, starting at `start`, plus one warning naming the right kind and the 1-based slot. Third, a count of exactly 1024 produces no warning. Fourth, a negative `last` still gives an empty mapping and logs nothing. The IO group counts should stay capped by the model ceiling as before.